Dialog code that treats multi-line text as Windows-style, with a lone CR as each line break, does not work with our text controls. The toolkit's text view uses LF, so text goes in and comes back with the wrong breaks, and the caret jumps whenever the dialog refreshes the text. List boxes also need work. They always allow extended multi-selection, even when a dialog wants single selection. They ignore the selection the dialog sets, and double-clicking an item does not activate it. Making an edit read-only after it is created has no effect. All of this should behave as the dialog expects.

Today `DialogView::apply` for Edit and RichEdit compares `U(t->GetValue())` with `c.text` and calls `ChangeValue` when they differ. The `wxEVT_TEXT` handler sends the raw widget value back in a TextChanged event. The widget works in LF. A dialog that stores lines separated by CR alone therefore never matches what the widget reports. Every apply rewrites the control, which probably moves the caret and drops the selection, and every keystroke reports LF text the dialog does not expect. I want a per-control style bit, `kCrLineBreaks`, declared next to `kBorder`, so that only controls which ask for CR semantics get translated.

I'll add two small helpers in the anonymous namespace. Going to the widget, each CR becomes LF, and a CR followed by LF counts as one break, so CRLF text from the dialog does not double up. Coming back, LF becomes CR, and the CR of a CRLF pair is skipped, so text pasted from elsewhere collapses to one break. One consequence: model text that held CRLF comes back as bare CR after the user edits. That matches what the flag promises. Apply now compares the widget value against the translated string rather than `c.text`, which stops the needless rewrites. Lone LF in the model is left as LF by the to-widget helper, so it round-trips as CR. I think that is acceptable.

When the text does change, `ChangeValue` resets the selection. So I'll read `GetSelection` first and restore it afterwards, clamped to `GetLastPosition` with `std::min`; that needs `<algorithm>`. The restore is limited to CR-flagged controls to keep the behaviour change narrow. Plain edits keep today's plain `ChangeValue` path. In the same branch, when a previous control exists and the `kReadOnly` bit differs between `p` and `c`, I'll call `SetEditable`. Whether creation already honours the read-only bit still needs a look.

For list boxes, the selection mode can only be chosen at construction. So `control()` picks `wxLB_SINGLE` when `kSingleSelection` is set, and otherwise keeps `wxLB_EXTENDED`, with the same scroll flags as before. In apply, a single-selection box then shows `c.selection`. An index outside the item count clears the selection with `wxNOT_FOUND` instead of asserting. I only do this for single selection, because one index cannot describe an extended selection. The check runs after any item rebuild, so a `Clear` followed by re-adding the items still ends with the right row selected.

Double-click gets a `wxEVT_LISTBOX_DCLICK` binding. It dispatches SelectionChanged and then ItemActivated for the clicked index, so a handler reacting to activation already sees the matching selection. I need to check that duplicate SelectionChanged events, when the click also fired `wxEVT_LISTBOX`, are harmless to dialog logic. Any other code that builds these controls may also need to set the new flag where it models CR text.

Tests should pin down the helpers first: lone CR, CRLF, trailing CR, consecutive CRs, and LF coming back. Then the edit cases. An apply with unchanged CR text must not touch the widget. An apply with new text must keep a selection, clamped when the text shrinks. TextChanged must carry CR breaks. For list boxes, tests should cover that single-selection style yields single mode, that apply selects an in-range index and clears an out-of-range one, and that double-click produces the two events in order.